On a feed card, a price below zero can be typed into either currency field (ALI_COUT1 or ALI_COUT2). A negative price makes no sense. Because the two currencies convert into each other, a bad value in one field also spoils the other. The entry should be refused with an error message that names the price and its allowed range, zero with no upper limit. Both currency fields should keep the values they had before. Zero and any positive price must still be accepted. This matches how other bounded entries in the application are being handled.

Setting one currency of the feed price already fills in the other. Writing 200 into ALI_COUT1 leaves 0.4 in ALI_COUT2. Nothing stops a negative value, so the field takes it and the conversion probably copies the damage into the other currency. The fix belongs at the field level, so that setAsFloat on either price field returns false. That way every entry path is covered, not only one widget on the card. Silently clamping to zero would hide the typing mistake, so refusing with a message is better.

For the wording I want the shared out-of-range message, MessageHorsPlage, which the parameter editor and the currency wizard are moving to as well. The label comes from Texte(24090), the lower bound is 0 and the upper bound is infinity, so the message reads as "zero or more" rather than a closed range. It should go out as one vx::ui::Error message. The check has to run before any conversion, so a refused value in either field leaves both ALI_COUT1 and ALI_COUT2 exactly as they were. I still need to look at where the conversion hook runs relative to validation in DmAliments.

The test first sets a known state: 200 in ALI_COUT1 gives 0.4 in ALI_COUT2. It then tries -3 on ALI_COUT1 and -0.01 on ALI_COUT2, a small negative in the second currency so that rounding cannot let it through. For each refusal it checks the false return, exactly one Error message with the exact text, and both fields unchanged. Then 0 on ALI_COUT1 must be accepted with no message and the value stored, so the bound is pinned as inclusive. Each case clears the recorded UI messages and carries a trace naming the field and value.